The CD-related dialogs (the chooser shown when a disc has several database matches, the CD window itself, the identity editor, the rip options window and the CDDB options window) are exercised by the tests only through their behaviour. Nobody looks at how they actually render. A caption or button that is too narrow for its text gets clipped, and no test catches it. I want the existing CD tests to also save a picture of each of these windows next to the build for review. They should fail when any visible label or button is narrower than it needs to be to show its text in full.

The CD tests already drive every one of these windows into a realistic state. LookUpsThroughTheServerAndTheCache fills Form22's ListBox1 with the matches for a disc and leaves Form11 populated with titles from the cache. IdentityEditorRewritesTheCache opens Form23 with a caption and an edit field. FileNamesStayInTheRipFolder works with Form19. Apart from that, the checks are all about data: lines, cache bytes, captions and file names. Layout never gets examined, so a translated or long caption that is cut off goes through unnoticed.

The cheapest way to add coverage is one helper that every test can call at the moment its window holds meaningful content. It shows the window, processes events so the layout settles, and saves window->grab() into SCREENSHOT_DIR under a given name. The save goes inside EXPECT_TRUE so that an unwritable directory is reported. The same helper then walks findChildren for QLabel and QAbstractButton and expects each width to be at least sizeHint().width(). I prefer the size-hint comparison to comparing pixels against stored reference images. It does not need stored reference images for each font or platform, and it targets exactly the failure I care about, which is truncation. SCREENSHOT_DIR is a macro, so the build probably needs to define it; I still need to check that and add it if it is missing.

Edge cases: hidden widgets have meaningless geometry, so I skip anything that is not visible. Word-wrapped labels legitimately shrink below their one-line hint, and empty labels say nothing, so both are excluded. For buttons I check every visible one, because an icon-only button still has a sensible hint. The failure message carries the screenshot name and the widget text, so a failing case points at the widget.

Picking the moment matters. In the lookup test I grab the chooser only in the case with three matches, so the list is representative. I grab the CD window only when c.choose is negative, which keeps it to one capture. In the identity test I grab only the scenario where s.ok holds and s.selected is 1. Form19 needs a realistic file-name pattern in Edit1 and its directory list pointed at rip_. Form24 needs the first CddbServers entry in its combo box so the picture shows a real host list. Each of those two windows is hidden again afterwards so later assertions are not disturbed. The include for QAbstractButton has to be added.

What the tests should pin down is that each named picture is written and that no visible, non-wrapping label or button in these five windows is narrower than its size hint. Once that holds, any later text or font change that causes clipping will fail loudly.